The fractional delay line and the multi-tap delay each carry their own copy of the same ring-buffer machinery. Both hold the two-channel power-of-two storage, the write position, the clear-since count that makes old samples read as silence, and the per-sample glide of delay times. A fix to one can silently miss the other. Both should share one implementation and keep their current behaviour exactly.

Right now MultiTapDelay has its own allocate and release that size lines to nextPowerOfTwoAtLeast and reset writePos and fresh. It clamps targets against its own length. glideTaps repeats the step FracDelayLine::advance does inline: limit the move to |delta| * glideRate + 0.05. The multi-tap side also reaches for nextPowerOfTwoAtLeast through FracDelayLine.h, which is an odd dependency. I'll move the rings, length, mask, writePos, fresh, write, advance and the fresh-aware interpolated read into a plain struct in its own header, DelayStorage.h, with nextPowerOfTwoAtLeast declared there too. I'll also put the glide step there as a free inline function. Both classes then hold a storage member and forward allocate, release, clear and getLength to it. I keep the storage a struct with public fields rather than a base class, because writeAgo needs to reach writePos and mask directly, and inheritance would tie two unrelated public interfaces together.

Edge cases to preserve are these. A read at delay i uses the newer sample only while i <= fresh and the older one only while i < fresh. The target clamp stays at 0..length - 4 using storage.length. The older index is masked as (newer - 1) & mask. The out-of-line allocate, release and nextPowerOfTwoAtLeast definitions need a new home, probably a matching source file, and the build list probably needs a look. Tests should check that the outputs of both delays are sample-identical to before across clear, reallocation and gliding targets, including reads right at the fresh boundary.